Two communication-dialog tests, DeviceVariantChangesTheDeviceAndEnablesSaving and DeviceVariantKeepsTheDevicesBaudRateWhenTheListHasNone, each repeat the same block of setup. That block builds a TQ20 project with a "Plant" section and a "Reader" device, hands it to MainForm, and selects that device in the tree. The duplication hides what each test is actually about and means any change to the project setup must be made twice. I want that setup written once in the test fixture. Each test should read as "a project whose Reader device is selected" and then go straight to its own assertions, with behaviour unchanged.

Right now both device-variant tests run the same six steps right after Start(). They create an AppTQConfigTool with 0xFFFFFFFF, "operator" and "Line". They add the PROJECT section "Plant" and a kDeviceClassReader device 0x1201 named "Reader" of type "TQ20V0100". They assign the project to MainForm->project and set currentTreePath to "PlantReader". Then they fetch the CfgBaseDevice through GetDevice("PlantReader"). After that the tests diverge: one checks registry and saving behaviour, the other sets a channel setting of 14400 baud that no list entry carries. The shared prefix is pure boilerplate. The same kind of tidy-up is happening in the standard-file tests, where a repeated reload check moves into a fixture method.

I'll put the setup into a static helper in the fixture, next to the existing statics like Panel and DeviceActionsEnabled, and have it return the CfgBaseDevice*. Returning the device rather than the project fits how the tests use it, since neither touches `project` after setup. Keeping the helper static matches the surrounding helpers, which all work through the global MainForm. I'm leaving ASSERT_NE(cfg, nullptr) in each test rather than moving it into the helper. An ASSERT inside a helper only returns from the helper, so the test would carry on with a null device. Keeping it at the call site makes the test stop where it should. The call has to stay after Start(), because MainForm must exist before it is assigned to.

Ownership doesn't change. The project is still allocated with new and handed to MainForm, exactly as before, so whatever cleanup the fixture or MainForm already does still applies. Tests that build different projects probably shouldn't use this helper; I'll check whether any others repeat exactly this block. There is no new behaviour to test here. Success means both tests still pass unchanged, including the registry comparison and the baud-rate preservation.